The robot headers all sit flat in one directory. This mixes the computing blocks (ChannelBlock, ControlPanel, Distance, Motor, NStar) with the mapping code (MapBuilder). We want them grouped by concern into subdirectories so the layout is easier to navigate. Every consumer, including the tests, must keep compiling against the new locations.

This test exercises the outputs of the computing blocks in a program. It pulls in ChannelBlock, ControlPanel, Distance, MapBuilder, Motor and NStar straight from the robot directory. Those headers are moving. The block headers go under a blocks subdirectory and MapBuilder goes under a map subdirectory, so the old include paths stop resolving. There is no behavioural change. This is only about where the files live and how includes name them.

I'll update each include to its new path and keep the block headers together, with the map one after them. I won't add forwarding headers at the old paths. That would keep two spellings alive indefinitely. robot_helper stays under robot/tests, so its include is unchanged. Other tests include Motor and NStar too, and the fake-robot test is one of them, so they need the same edit. I still need to look for any remaining includes of the old paths across the project and in the build files. A clean build plus the existing gtest suite passing is the check. No new test is needed.